The file that defines PromptTemplate, PromptConfig, PromptLibrary and CommonPrompts has two problems. The comment explaining how a caller's dict is viewed as template variables sits above the `ascii_view` helper rather than the class it describes. The file also includes `<cstdint>` and `<cstring>`, which it no longer needs. Readers are misled and the include list is cluttered, so the comment should sit with the class it explains and the unused includes should go.

Right now the anonymous namespace opens with the comment saying the caller's dict is seen as template variables without copying, with views into the str objects' cached UTF-8. Directly below it comes `ascii_view`'s own comment about ASCII strs stored inline. So two comments are stacked above one function, and the first really describes `DictVariables`. I'll move that paragraph unchanged so it sits directly above `class DictVariables`. `ascii_view` then keeps only its own description. Rewording the text isn't needed; it's accurate, just misplaced.

The file also includes `<cstdint>` and `<cstring>`. Nothing in the parts I'm editing seems to need fixed-width integer types or C string functions. Still, I need to search the rest of the file for `memcpy`, `strlen`, `uint8_t` and similar before dropping them, so it doesn't break on a toolchain that doesn't pull them in transitively. There's no behaviour change, so no new test. The existing build and test suite should simply keep passing.